The server can keep its records only in an SQLite file inside its data folder, so just one machine can serve. Operators want to point several servers at one shared PostgreSQL database through a new `--database` option, with SQLite remaining the default. All servers sharing a database must sign with the same key, or links presigned by one server fail on another. A bad database setting should stop startup with an error that says which database was meant.

Right now start() opens `tavrona.sqlite` under the data root with a path. It then reads `signing_key` from meta. If the stored key is shorter than 32 bytes, it generates one with Presigner::newKey() and writes it with setMeta. That read-then-write is fine for one process. With several servers starting together on one database, two of them can both find no key, both write one, and end up signing with different keys.

So I build a DatabaseConfig that defaults to the SQLite file. If options.database is set, I replace it with the result of DatabaseConfig::fromUrl, and a parse error goes back through *error. The open error then includes dbConfig.describe(), so an operator can see which target failed.

For the key, I use sharedMeta instead of meta plus setMeta. It stores the offered value only when there is none and returns whatever is stored, so every server gets the first server's key. I always generate a candidate key even when one already exists. That costs a few random bytes, but the code stays one call with no race window. If the returned value decodes to fewer than 32 bytes, I treat that as a storage failure and report db.lastError().

A test should cover three things:
- Two Database objects calling sharedMeta with different values both get the first value.
- A malformed or password-bearing URL makes start() fail with a message.
- The SQLite default still works when no option is given.